Several statements in the record queue test run past the project's line-length limit. These are the PushStart expectations and the WaitUntil assertion in the test that checks the recording shows running only once its start is queued. Other sources have the same kind of drift: include order, comment alignment and template declarations. The wanted outcome is that the test reads the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The test starts a thread that records its tid and pushes a start item through queue.PushStart while a lock is held. The main thread waits up to 60 seconds for that thread to block on the lock, samples running, unlocks and joins. It then checks that a second PushStart returns false and leaves Size at 1. Three of these statements sit on single lines that are too long. I only rewrap them: I break after EXPECT_TRUE( or EXPECT_FALSE( and indent the PushStart call. For the WaitUntil assertion I keep the lambda on the first line and align std::chrono::seconds(60) under the opening parenthesis. That matches what the formatter is probably configured to produce, and it fits how the companion files wrap the connect call and collapse the NamedChild template onto one line.

Nothing semantic may move. The arguments, the 60-second timeout, the order of unlock, join and the Size checks all stay exactly as they are. I avoid pulling the FromFrame call into a local, since that would mean more than a reflow. Reformatting needs no new test. The existing test should still pass unchanged, and a formatting check over the file should report no differences.